The flows of the commander's file operations (copy, move, rename, delete, make directory, disk used, disk info) are tied to the SDL screen. Every question, the progress window and the "Error:" box are built inside them, so the flows can only be driven and tested through the real dialogs. They should reach the user through one replaceable channel, and today's callers should keep working unchanged. Also, "Disk info" without a memory card shows nothing on screen and only writes to standard error. It should tell the user in an "Error:" box that no memory card was found.

Today each operation flow does its own user interaction. The local askOverwrite builds a CDialog titled "Question:" with "Overwrite <name>?". drive keeps a CProgressWindow on the stack and loops while execute returns kResultQuestion, mapping options 1 to 3 onto YES, YES_TO_ALL and NO, with anything else counting as CANCEL. reportErrors calls CDialog::showMessage. So the order of questions, progress and error box is fused with how they are drawn. Disk info lives in File_utils and shows its own box.

The fix is to pass a user object through every flow. It can ask the overwrite question, show a message, and follow a running operation while calling back when a question is pending. Each public function in Operation_utils gets an overload taking that user. The old signatures stay and use the screen implementation, so existing callers need no change. approveTransfer and run only make sense inside a flow, so I change them to take the user outright and don't keep screen forms. I also considered passing separate callbacks to each function, or a global hook. An interface groups ask, show and follow in one place. It also lets a test substitute the whole user without touching globals.

In drive, the answer mapping becomes a table. A choice from 1 to 4 picks the matching answer, and anything outside that range, including a cancelled box, gives T_ANSWER_CANCEL. That keeps the old default branch. The old comment says the progress window must stay on the stack so the question is drawn over it. The screen implementation of follow has to keep that behaviour, probably by asking from inside its own loop.

diskInfo moves to Operation_utils with both forms. File_utils keeps only the reading part: it fills a title and lines from "df -h" and returns false when df cannot start. In that case nothing is shown, as the shell-failure test expects, where only the disk-used error appears. When kCardDevice is not found, the title becomes "Error:" with "No memory card was found.". The stderr line "File_utils::diskInfo: Unable to find /dev/mmcblk0p1" stays. File_utils also gains executeFile taking a shutDown function, so it no longer needs to know about the screen.

Other parts follow. The operations source drops CCheckWindow, CDialog, CProgressWindow and SDL_utils and includes the screen user. The checks in approveTransfer probably still show windows, so those need to go through the user as well; I still need to look at how Check_utils reports. Callers of File_utils::diskInfo have to move to Operation_utils::diskInfo. The disk tests now share outputOf from TestSupport instead of a local copy.

Tests should pin down three things. With no card, the stderr line appears and an "Error:" box with the single line above is shown and confirmed with OK. With a card mounted, the box is "Disk information:" with size, used and available. When the shell cannot start, disk info shows nothing after the disk-used error. A user that records calls would also let a test check the overwrite order and the cancel mapping without drawing anything.